A skin whose list places in dlg_main use the ends of the 32-bit integer range (for example position_m of -2147483648, 2147483647) should load quietly, with no message box, and keep those exact values. Nothing pins this down today, so an overflow or rejection at the range ends could go unnoticed.

The nearby tests load ordinary list places and compare them. No test feeds the number reading at its extremes. The likely weak spot is the lowest value, -2147483648. A reader that parses the magnitude and then negates it, or that bounds-checks with an off-by-one comparison, would overflow there or report an error. I still need to look at how the load path converts these fields. If it mishandles the extremes, it needs a fix there rather than a clamp in the form, because the value has to come through unchanged.

The test builds a fixture with position_m set to "-2147483648, 2147483647" and position_g set to "2147483647, -2147483648". That puts both extremes in both coordinates, so each sign is checked. It then loads the fixture and asserts that boxes() stays empty, so no warning appears. Finally it checks that the ListSchedule view's x is INT_MIN. I write that as -2147483647 - 1 because the literal 2147483648 does not fit an int before negation.